Applying several suggestions to the same file currently goes one suggestion at a time, so each later edit has to land on lines that earlier edits already shifted. Applying every chosen suggestion for a file should instead read it once, back it up once and write it once. Each edit should be addressed by the line numbers the file had when it was scanned.

Today the text-file header offers only a single replaceLines(file, first, count, with), which clamps to the file, gives every line its own end, and splices `with` in at `first` carrying the end of the line it replaces, or of the line it comes before. Applying many edits through it means each call addresses the file as the previous call left it, so callers have to recompute positions. I want a batched form that takes a list of replacements against the original line numbers and rebuilds the lines and ends in one pass. The single-edit version then becomes a list of one, so there is just one splicing routine.

The batch needs a stated contract in the header. Replacements come ordered by `first`, and none starts inside lines an earlier one replaces. An insertion (count 0) at a line comes before a replacement starting there. Inside the loop I clamp each start to the lines already consumed and to the file size. The apply code must sort its edits that way before calling. A test should mix insertions at the front, at a replaced line and at the end with a multi-line replacement and a deletion, and it should check that CRLF and LF ends follow their lines.